The generated API documentation gives the page's native host functions, such as app.isRunningVlb1Tool and app.getSettingsVlb1Tool, only a bare name and a call form of "()". Script authors need each function's arguments, result, failure codes and an example, written next to the code that enforces them, so the reference stays accurate.

Right now CollectFunctions passes every native handler through Describe with only its script name, its native name and "native". It cannot know more, so call ends up empty and falls back to "()". HostNative is now getting a pure virtual Doc() that returns a HostDoc, and the collector will dynamic_cast to HostNative and build the entry from it. That makes every HostNative subclass abstract until it overrides Doc(). The two sibling-tool classes in this header, JsIsRunningVlb1Tool and JsGetSettingsVlb1Tool, have to declare the override beside Run, like the file, chtype and folder natives do.

I'm making Doc() pure and not giving it a default empty doc. That way a new native cannot compile without a description. The definitions go in the .cpp next to Run, so the documented failure codes (-2, -5, -27 and so on) sit beside the checks that raise them. A test should check that both functions come out with call "([oem])", the optional boolean oem argument and their failure codes.